Per-element amount conversion to a byte is slow in hot loops: neighbouring elements have unpredictable amounts, so the branches in this conversion mispredict often. It should run without branching where SSE2 exists, and give exactly the same result for every input, non-numbers included.

ByteAmount now takes two branches. An amount of 255 or more returns 255. An amount above 0 returns int(amount), which truncates. Anything else, including a negative value or a NaN, returns 0. Because nearby elements take different paths at random, the branch predictor keeps missing. On x86 the same clamp can be done with scalar SSE instructions. _mm_max_ss with zero as the second operand returns that second operand when the amount is NaN, so a non-number becomes 0 without a separate compare. _mm_min_ss against 255 caps the top, and +inf also ends at 255. _mm_cvttss_si32 then truncates a value already known to lie between 0 and 255, so it matches int(amount).

I keep the branching code as the fallback when __SSE2__ is not defined. The include is guarded the same way. For negative zero, maxss returns the second operand, which is 0, so the result stays 0. A test should check that both paths agree on NaN, -inf, negative values, -0, 0, small fractions, 254.9, exactly 255, values above 255 and +inf.